Receipt and slip titles are centred today by padding them with spaces to a fixed number of columns, which only works for one paper width and font. Titles should instead be centred by their real drawn width on the 72 mm printable width. The printing tests need to expect titles at their new positions.

This file holds the shared helpers for the printing tests. Today `B(n)` makes n spaces, and tests build the expected title strings by hand. They pad the text with spaces and put x at 0, for example "0|0|16|" plus six blanks, the title, and six blanks. Once titles are placed by their measured width, the recorded entry becomes "y|x|size|text" with a nonzero x and no padding. Writing that x by hand in every test would be fragile.

So I am adding a `Title(y, sizePt, text, printableMm = 72)` helper that works out the same number the renderer should. The width in mm is `GbkWidth(text)` columns times half the point size, turned into mm by 25.4/72. x is half of what is left of the printable width. This needs the i18n/GbkText.h include. QString::arg formats the doubles with its default precision. That probably matches how the recording canvas formats x, but it needs a look. The slip and receipt tests then switch to `Title`. The slip test checks only the drawn text after the third '|', so a digit in x cannot trip the "71" check.